File names in the packs folder that are not valid UTF-8 once crashed the application on every start. The pack-manager unit test covers this by making raw-byte files itself and deleting them by hand. Now an end-to-end test also needs the same hostile folder contents: a real start of the app, three times, with such files beside a valid pack. Making these files and cleaning them up should be written once and shared by both tests. Otherwise the two copies will drift apart, and a test that fails partway leaves undeletable files behind in its scratch folder.

Right now the test NamesThatAreNotUtf8ArePassedOverAndThePacksBesideThemLoad builds its own list of bad names. It takes stems such as truncated multi-byte sequences, bytes that can never appear in UTF-8, surrogates, overlong encodings and code points above U+10FFFF. It crosses them with extensions ("", ".txt", ".sonvirapack", ".SONVIRAPACK") and adds a long name made of 60 repeats of "\xe0a", plus a 108-byte prefix of it with ".sonvirapack". It writes each one with fopen and fwrite into both the user and system folders, and at the end it calls unlink on each path. The framework cannot name these files, so it cannot delete them when the scratch folder goes away.

That cleanup only runs if the test reaches its last line. An ASSERT_NE failure partway through the creation loop returns early and leaks every file made so far. The new end-to-end test also needs the same kinds of files in the sandboxed packs folder. I don't want to copy the list into a second file. So I'm moving the name list and the file lifetime into a shared header, tests/RawFileNames.h. It gives rawnames::notUtf8() for the names and rawnames::Files, an RAII holder that takes a directory, the names and the file contents. It creates the files on construction, reports created(), and unlinks them on destruction. This is better than a pair of free create and remove functions because the destructor also runs on every early return from an ASSERT.

Order of destruction matters. The Files objects are locals made after the fixture f, so they are destroyed first and the folders are empty of raw names before the fixture removes them. The same holds in the end-to-end test, where the Files object comes after SandboxHome. I'll keep one holder per folder, userFiles and systemFiles, and assert that both were created. If the filesystem refuses raw bytes, the test fails with the message "cannot create files with raw-byte names here". The e2e test writes "{}" as the contents, while this one writes a valid pack body, so the contents stay a parameter.

Once the header owns the I/O, this file no longer needs <cstdio>, <memory>, <string>, <unistd.h> or <vector>, so those includes go. The unit test's checks stay as they are: 50 scans, no load errors, and the UTF-8 "Café ☃" pack at index 2. The end-to-end test should pin down that three starts in a row succeed and that pressing "<" from Init wraps to "Beside Them" in com.e2e.beside, which shows the pack beside the bad names was listed.